Several test files each carry their own private helpers for writing and reading file bytes. Some use a shared `fixtures::WriteFile`/`ReadFile`, and others define local `WriteFile`/`ReadFile` that differ slightly. The tests should share one byte-file helper so they stay consistent and failures show up the same way everywhere.

Today the folder-listing test writes its audio fixtures and the 3000-byte `bad.mp3` through `fixtures::WriteFile`. Other tests do the same, or keep their own anonymous-namespace copies. The login test's copy returns a bool. The Files test's copy is void and asserts inside itself, so a failed write there only ends that helper, not the test, and the callers never check it. Both copies of `ReadFile` give back an empty array when the open fails. I want one helper header that every test includes, holding a bool-returning `WriteBytes` and a `ReadBytes` with that same empty-on-failure contract. Callers then wrap writes in `ASSERT_TRUE` themselves, and the failure stops the test where it happens.

In this file that is just the switch to `WriteBytes` for the loop over names and for `bad.mp3`. The symlinks and the `QDir` setup stay untouched. The ID3, WAV, Files and login tests switch the same way, and the Files and login tests drop their local copies. Whether `fixtures::WriteFile`/`ReadFile` still have other users needs a look before deciding whether to keep them. No new behavior needs testing; the existing tests should pass unchanged.